The package, profile and memory-profile writers accept any bytes in a text field, because a C++ string can hold anything. The readers refuse texts that are not UTF-8. So a writer can report success on a message that its own reader then rejects. Writing should fail instead, with the same Utf8 error a read would report for the first bad text, and the output should be left unchanged. That way a producer learns about the problem at write time rather than when some later consumer reads the file.

Today write_records creates a message list of list_size(count) entries, then calls fill on each record. Its comment says storing cannot fail, because the count is the only limit the encoding has. Every fill function returns void, so a writer cannot refuse a record partway through a list. That is why checking texts as they are stored needs a change to write_records itself. I could add a separate validation pass instead, like the one the package writer does before it logs or compresses anything. But the profile writers nest lists inside lists: tiles hold samples, and samples hold metadata. Checking each text just before setting it keeps the reported error in the reader's order naturally.

So write_records should take either kind of fill. If fill returns void, it loops as before, and existing callers need no change. If fill returns Result<void>, the first failure ends the list and returns that error, and a full pass returns success. I can pick the branch with if constexpr on std::invoke_result_t, and use an auto return type so the void case stays void. The check itself should be the readers' own conversions::check_utf8, so the two sides cannot disagree. The "appends nothing" promise probably relies on framing::write_message keeping output untouched when its builder callback fails, so that needs a look. The header comment should describe the new rule.

Tests should check that a write fails with Utf8 and that output is unchanged. They should also check that when two texts are bad, the error names the one the reader meets first, including texts nested in sample metadata.